Opening an encrypted container makes the disk sit idle while the password's key is derived, and only then reads the first chunks. Reading those chunks should overlap with key derivation. A wrong password must still be rejected in `open` before any chunk is decrypted.

Today the `open` comment on `OpenedContainer` promises that a wrong password fails before any chunk is read. That implies reading waits for the header check. The header check in turn waits on key derivation, which is the slow part. I want to start reading the first chunks in parallel with derivation. That overlap is why I don't simply prefetch after the key is ready: that order keeps the latency I am trying to hide. The promise that still matters is that nothing is opened or checked with the key until the header tag verifies. So the comment should say "opened" and mention the read-ahead. The implementation change to `open` lives outside these lines and still needs doing.

Holding read-ahead data changes what `stream_to` can assume. The buffered chunks are probably handed to the stream and spent, so a second call is not supported. I'll document "Called once" instead of trying to support replay. Edge cases are a container shorter than the read-ahead window, a truncated file hit during read-ahead, and a wrong password, where the buffered data must be dropped. Tests should pin that a bad password still fails in `open` without any chunk being opened. They should also check that small or truncated containers report the same results through `stream_to` as before.